The installer's contract-checking code relies on std::source_location, but clang 14 paired with the standard library we build against does not provide it. As a result, the string classes and the contract helpers fail to compile with that toolchain. We need these checks to build on both compilers and still report each failure with its file and line.

Today require and requireInvariant take a std::source_location that defaults to current(). CheckedString's constructor takes a caller location in the same way, and its copy constructor, assignment and operator[] each pass std::source_location::current() to requireInvariant. ConstString does the same. The only things any of these read from a location are file_name() and line(), which go to moduleName and the failure reporters. Both clang 14 and gcc provide __builtin_FILE and __builtin_LINE, so I can write a small constexpr class in the contract header with a static current() whose defaulted parameters are those builtins. Giving it the same member names means each call site only changes its type name.

A compiler-specific #if switch is the obvious alternative, but it would leave two code paths to keep in step. The defaults have to stay on the parameters of current() and of the checking functions, because that is what makes the reported location the caller's and not the header's. The header for the string class now includes the contract header in place of <source_location>. Other files that use std::source_location still need a look. A test should check that a failed require reports the calling module and line, and that an invariant failure reports both the check's location and the caller's.